Starting measuring can re-enter itself. A held key's repeat, the automatic start or the restart after a page change can begin a second start while the first is still asking its questions or sending to the master. A start can also begin while a transfer runs. Only one start or transfer should run at a time, and any extra request should be ignored quietly.

Right now StartMeasuring's first check only returns early when the link is offline, there is no link_, or measuring_ is already set. measuring_ is set only once measuring actually runs. Before that, AskToSendBeforeMeasuring and the send and check that follow run the event loop, so a second call can arrive in that window. It passes the guard and does the same work again, possibly overlapping a transfer. I'll add a startingMeasuring_ member that is set on entry and cleared by a qScopeGuard. The guard also clears it on the early returns, such as no measured channels, and on the "false when the start ends here" paths, so I don't have to reset it by hand at each one.

The guard also needs a TransferBusy() helper: TransferRuns(), or commProgressDlg_ present and Running(). The progress window counts as busy while it is up, even before the transfer itself is under way. miGetClick should refuse with AlreadyRunningText on TransferBusy() as well. A test should check that a repeated start during the send prompt does nothing, that starting fails while the progress dialog runs, and that the flag is cleared after an early return.